The task force slot test builds each filled record one field at a time, which makes the setup long and hides what is being tested. The setup should state each record's contents at a glance, so the test reads more clearly, while it still checks the same thing.

The `filled` lambda walks slots 0 through `to` of `st.TaskForceList`. In each slot it takes a reference and assigns `PlNum`, `TFNum`, `EndPl` and `NumOfShips` one by one. Every other field keeps whatever a fresh `GameState` gives it. I want to replace that with one braced assignment per slot. The loop body then becomes a single statement, and its braces can go. This matches the tidying being done in neighbouring tests: a loop over die faces, and a multiset in place of sorted vectors.

The catch is that aggregate initialisation depends on the declaration order of `TaskForceRecord`. I need to confirm that the order is `PlNum`, `TFNum`, an unnamed-here third field, `EndPl`, a fifth field, then `NumOfShips`. The third and fifth fields are now set explicitly to `{}` and `0`, where before they kept the default of a fresh record. So I should check that those defaults really are empty and zero. If they are not, the slots would differ from before. The assertions comparing `shorter` against `blank` should stay untouched, so the test still pins down slot-for-slot assignment.